Search can now go through Prowlarr as well as Jackett, but the results header always says "Jackett". In `--json` reports a failure with no error message comes out as an empty string, when scripts need null to mean "no error". On narrow terminals the results table cuts the title first, though the title matters most, and the indexers summary runs past the edge as one long line. When `kova test` fails, the step log doesn't say plainly that nothing was read and why. The output should name the service actually used, stay readable at any width, and give the failure reason in plain words.

Right now `search_header` builds its line from the literal "Jackett", and its only argument is the return code. With the indexer service now picked from `--via` or from whichever of Jackett and Prowlarr is configured, that header is wrong whenever Prowlarr answers. I'll pass the kind and take the name from `service(kind).name`. The stage suffix still comes from `kova_jackett_stage()`, and since the library's Prowlarr search seems to report stages through that same call, the suffix should still hold. I'm also adding an indent argument so a caller that nests the header under another line can line it up. Every caller has to change to the new signature.

In `error_json`, `yyjson_mut_obj_add_strcpy` writes "error" as "" on success, so a script can't tell "no error" from "an empty message" without a string compare. I'll add a small `text_or_null` that gives null for a null or empty text, and use it here and in the config-check report, which writes its own "error" the same way. I'll also add an `id_or_null` for numeric ids where 0 or less means "none". It has no use in this file yet, but it's probably needed by the JSON of the search and grab paths. The JSON shape changes, so any test that expects "error": "" must now expect null.

For `show_test`, the spinner call moves behind a shared `run_test(app, kind)`, since `cmd_test` now lives in its own file and both paths should run a test the same way. After the outcome line, I want one dim sentence saying what went wrong in plain words: no answer for `KOVA_ERR_TRANSPORT`, a refused key for `KOVA_ERR_AUTH`, and the HTTP code for `KOVA_ERR_HTTP`. The HTTP text is built into a local `std::string` that outlives the print, so its `c_str()` stays valid. Other codes, such as partial or OK, get no line.

In the results table the title currently loses width like any other column. I'd rather state an order of giving up space: for releases the tracker shrinks to 10, then age goes, then the tracker goes; for plain searches the categories shrink and go first. Only after that is the title cut. I'm assuming the table honours a `give` list of column and width pairs, and that needs a look in the table code. Naming the column indices in an enum keeps these rules readable.

The indexers line needs wrapping. I'll track the current column, starting after the "  indexers: " prefix of 12 cells. Before any entry except the first, if the entry plus its separating space would pass `ui::columns()`, I start a new line indented to the same place. An entry that still doesn't fit on a line by itself is cut with `ui::fit`. Then I split the fitted text back into the name part, painted bad when the indexer failed, and the error part, so colour never leaks into the message. The trailing comma counts toward the width on every entry but the last. When the width is 0, which I take to mean the width is unknown, nothing wraps or cuts and the summary stays one line as before.

Tests should pin "error" as null on success in both the test and the check reports, and the header naming Prowlarr when it is the service searched. At a fixed width, the indexers line should break before the entry that would cross the edge, and an oversized entry should be cut. A failed test by transport, by auth and by HTTP status should each print its plain sentence.